With Link switched on, joining a session that was already playing starts our playback as soon as the peers are found. That is surprising: the session's start happened before we were part of it, so it is not a start we should follow. A session that is found playing should leave us Ready, and only a start it makes after we have joined should start us; its stops should still stop us. Alongside this, a Play or Stop must not undo an Export's hold on the other commands. A voice set opened while playing should come back at Stop, and a tapped tempo should yield when Play begins.

Today transportSessionSeen takes only whether the session is playing, compares it with owner.sessionSeenPlaying, and acts on any flip: a flip to stopped calls transportStop, and a flip to playing starts us. When Link is switched on, transportLinkSwitched records what the session showed at that moment. With no peers yet, that is normally not playing. When the peers appear and the timeline reports playing, this looks like a fresh start and we follow it. The cause is that a flip seen for the first time is treated as a new event. The timeline can report when its transport last changed, so I will have the caller pass that time, along with whether peers are present.

I will keep a join time in the owner. It is set when Link is switched on, and again whenever peers go from absent to present, tracked by a peersFound flag. A start whose change time is strictly before the join time is ignored. I still update sessionSeenPlaying before returning, though, so that a later stop and start by the peer are seen as real transitions. Stops are never filtered, because stopping on a peer's stop is always right. Resetting peersFound in transportLinkSwitched means a rejoin gets a fresh join time. The session interface needs a transportChangedAt, implemented from Link's timeForIsPlaying, and the callers of transportSessionSeen have to pass the new arguments. Those callers still need a look.

In enter(), updateCommandStates re-enables everything for the new state. During an Export, that would undo the Export's disabling, so I will reapply disableWhileExporting there. Play also gives tap tempo a chance to step aside, and Stop restores a voice set opened while playing. A test should pin down the Link case: a peer starts at 100 ms, we switch Link on, and we find the peer at 900 ms. We stay Ready. Then the peer stops and starts again at the current time, and we play.